When the output target is a device or a FIFO rather than a regular file, a writer that fails halfway leaves partial bytes with the reader. A downstream reader may then take half a document for a whole one. Such targets should get nothing unless the write is committed, and then get everything.

Today FileOutputStream replaces a regular file through a temporary, so an abandoned write leaves no trace. A target that exists but is not a regular file is written directly. Write collects bytes in buffer_ until buffer_.size() plus the new size exceeds kFileBufferSize, then calls FlushBuffer. It also sends any single write of kFileBufferSize or more straight to the fd. For a device or FIFO those bytes are gone before Commit, and nothing can take them back. Converter now writes task by task, so partial output before a raise becomes routine.

My plan is to skip the flushing path for such targets and keep everything in buffer_ until Commit. Holding it all in memory is the cost, and the header comment must say so. A stat in the constructor would work, but I'd rather look it up lazily on the first write and cache it in an optional, holdsEverything_. A missing target counts as regular. The /dev/full test must now expect WriteError from Commit, not during writes. A new FIFO test should abandon a 1 MiB write with a non-blocking reader attached and see zero bytes, then commit "whole" and read exactly those 5 bytes.